I want to hover over the drawn picture and read in the status line what is under the pointer. Right now the status line carries only one message: the summary of the last press (mode, drawing time, pixels painted, or the error that stopped it). Anything else written there replaces it. The press summary should stay visible at all times, next to whatever the pointer readout says. Whatever explains a pixel must also keep hold of the press that drew the picture, even while a newer press takes over. The tests should follow the summary to its new place.

Today Form1 keeps the press on screen in a `std::optional<PressRecord> shown_`, hands it out by const reference through `Shown()`, and emits `PictureShown` when a picture arrives. MainWindow connects `StatusChanged` straight to `statusBar()->showMessage`. So the summary is a temporary message, the only text the status bar has. Any other temporary message wipes it out, such as a pixel readout written as the pointer moves. Probably menu status tips do the same.

I am giving the summary its own `QLabel`, named `pressStatus`, added with `addPermanentWidget`. `StatusChanged` goes to `QLabel::setText`, and the plain message area is left to the new PixelProbe. It is built from the form, the status bar and the window. Giving each source its own slot seemed cleaner than having both share `showMessage` and restore each other's text.

The probe has to explain pixels of the picture on screen, so it needs the record that drew it. A const reference into an optional that the next press overwrites is fragile for that. So Form1 will hold a `std::shared_ptr<const PressRecord> lastPress_` and return it from `LastPress()`. The probe can keep the record it is explaining while a new press replaces the form's pointer, with no copy of the record and its text table. The pointer is null before the first press, which takes over the old empty optional. I am also renaming the signal to `Pressed`, with a comment that it means a press ended and its picture is shown. I am adding `PictureArea()` so the probe can reach the picture box. The `Settled` helper in the test support connects to `Pressed` now.

For this test file, the changes follow from that. The check that retyping a box before any button leaves nothing shown becomes `!form.LastPress()`. That keeps the null-before-first-press case pinned. The key and mnemonic tests read the mode through `LastPress()->mode`. The segment-collecting test listens on `Pressed` and reads `LastPress()->texts`.

The status tests read the text of the `pressStatus` label found under the window, not `currentMessage()`. After a flat-shading press the label should start with "Flat shading: drawn in " and end with " ms, N pixels painted", where N is the count of non-white pixels in the picture. After the Phong press it should start with "Phong shading: stopped by the error" and end with " 0 pixels painted". Together they pin down that the summary lands in the label with the same wording as before.